Copying photos into a large folder is slow. Every record written during the copy pass hides its kind folder and record file by rewriting the folder's `.hidden` list. Each rewrite syncs a temporary file and renames it over the list, so a folder with many records rewrites and syncs the same list over and over. The copy pass already syncs its destination once at the end. It should update each folder's `.hidden` list only once per pass, without losing any name and without adding duplicate lines.

Today AddHidden splits the path, reads the parent's `.hidden`, and returns early if the name is already listed. Otherwise it calls ReplaceFileAtomically with the list plus the new name, which syncs the temporary file before renaming it. WriteRecord calls AddHidden twice per record, once for the kind folder and once for the record path, and MakeKindDirectory calls it once more when it creates the kind folder. In one folder, every new name therefore costs a full rewrite, an fsync and a rename of the same list. CopyPhotos ends with SyncFileSystemOf(destination) anyway, so the per-file fsync buys nothing here.

I will move the read-merge-write into one helper that takes a list path and a vector of names. It merges every missing name into a single buffer and writes once, skipping the write when nothing changed. It stays under the existing static mutex. A batch object collects names keyed by their `.hidden` path and flushes them together after the loop in CopyPhotos. I prefer collecting names over caching list contents across calls, because the read stays fresh at flush time. ReplaceFileAtomically gets a durability argument that defaults to synced, so other callers keep fsync. The hiding writes pass CallerSyncs. WriteRecord takes a nullable batch pointer, so callers without one keep calling AddHidden directly.

Edge cases: a name that is empty or contains a newline must make flush return false without blocking the other folders. Duplicate names within a batch must produce one line. A missing list file must be created. A test should hide many paths in one folder through the batch and check that each name appears exactly once after flush. It should also check that an empty name makes flush fail while valid names in the same batch still get written.